The text benchmarks cover upper only on 1 KB inputs, ASCII or mixed-script. Nothing measures trim or upper on short strings like people's names, which is where the per-call overhead shows. Benchmarks are wanted for trim and upper on short names, ASCII and with Latin-1 letters, so speedups for those inputs can be measured.

Right now the file benchmarks upper on 1 KB of mixed-script text and on 1 KB of ASCII, plus substring and template. Every input is long enough that per-call costs such as the registry lookup, allocation and setting up ICU disappear into the per-byte work. Case mapping is moving to a table path for ASCII and characters up to U+00FF that keep their length, and the payoff should show mostly on short strings. So I want three cases through the existing run helper. The first is trim on "  chloé smith-2 " with leading and trailing spaces. The second is upper on a pure ASCII name, "dmitri smith-3". The third is upper on "chloé smith-2", whose é reaches the Latin-1 table.

I'm not setting bytes processed for these, since a per-call time means more than throughput at this size. The names include a digit and a hyphen so that bytes other than letters go through too. The header comment needs to list the new cases. Whether the table gives the same output as ICU belongs in the strings tests, not here.